Figures for a long period are inexact today. Once a period reaches back before the oldest probes kept, the whole period is read from minute or hour roll-ups. Its edges then snap to bucket boundaries, and probes still unsettled are not counted. Every figure should instead be that of the probes in [from, to): counts, extremes, mean, spread, jitter, Last and unsettled. Only percentiles may come from the histograms. Long periods must still be cheap to read, costing in proportion to the period asked for rather than the recording's length.

Today hopFigures() picks a single source for the whole period. It takes the probes if they cover `from`, else the minute roll-ups, else the hour roll-ups. From roll-ups the period is the set of buckets that start inside it, so a ragged `from` or `to` snaps to a minute or hour edge. The current test spells out the consequence: periodTableFromRollUps asserts that `unsettled` is zero and calls compareExact with `false`. That `false` probably skips the unsettled comparison. The roll-up path therefore counts settled probes only, and a long period that starts before the probe cut loses both its exact edges and its unsettled count.

The easy fix would be to read every period from the probes whenever they exist. That becomes expensive for a recording many hours long, and it does nothing once retention has dropped the old probes. Instead I keep probes as the sole source only for a short period, up to a configurable span of 6 hours by default, when the probes cover it. A longer period I split in time order into pieces. The probes cover the ragged part before the first whole minute and after the last one. Minute roll-ups run up to the first whole hour and from the last one, and hour roll-ups fill the middle. Each piece falls back to the next coarser data where the finer is no longer kept. Summed, those pieces give exactly the probe figures whenever the probes cover the edges. Percentiles are the one thing that cannot be exact, so they come from the merged histograms.

Several pieces of the header follow from this. The span becomes settable so that tests can force the piece path. The reported source becomes the coarsest data that contributed, and hopFiguresFrom() stays as the single-source reader used for comparisons. The old covers() check goes away, replaced by a helper that finds the oldest kept data of each kind, plus a roll-up reader that returns roll-ups keyed by hop. Queries should walk the (recording, hop, time) key hop by hop so that cost tracks the period. Roll-ups have to carry unsettled counts for the summed figures to come out exact. I still need to confirm whether the roll-up writer records them today.

The edge cases are periods that never reach a whole hour, periods that never reach a whole minute, periods that sit exactly on hour edges, and ends that are ragged at millisecond resolution. In each of these some pieces are empty and must contribute nothing rather than a double count. Where probes are cut and the edges land in minute data, those edges snap to the minute. That snapping is fine because it is documented.

The tests need to pin this down. periodTableFromRollUps should compare roll-up figures fully, unsettled included. finestCoveringDataIsPicked needs its own `to` column, so I can add a case where a long period before the probe cut takes its middle from hours while a short one stays on minutes. That test should check source and exact figures for every hop, not only hop 0.

A new test then sets the exact span to zero, so every period goes through pieces. It covers ragged ends on both sides, a period within one hour, one on hour edges, and one within a single minute. For each hop it checks the figures against the truth from hopIn and requires p50 to lie between that period's minimum and maximum.